Asking for names with a given initial letter does not always work. Under the Y:CON option, an initial Y is meant to be the consonant y, but the template draw still treats an upper-case Y as a vowel. It picks templates that open with a vowel slot, so the names often do not begin with Y. A caller may also pass a validation level above the chapters' 0 to 9. The fixed rejection and walk limits then run out before the level has been lowered far enough, and the call gives up early. Every offered initial letter should begin the names in every Y mode, at any level, and chapters' levels 0 to 9 should behave as they do now.

Today DrawTemplate keeps the templates whose first slot can start with the asked-for letter. TemplatePasses reads the leading code: odd means a vowel slot, checked against Vowels, and even means a consonant slot, checked against Consonants. Upper-case Y sits among the vowels. That is right in the default mode and under Y:SEMI. Under Y:CON, though, an initial Y is the consonant form y, so a name starting with Y has to come from an even-coded slot. The draw gives such a name an odd-coded template, and the result cannot start with Y. I am passing the chapter's YMode into TemplatePasses. When the letter is 'Y' and yMode is 1, the template passes only on an even code. Every other letter and mode keeps the table lookup, and the '*' and '#' shortcuts stay as they are.

In the same function I am also changing the draw. It builds a vector of passing indices, and with the wildcard '*' every template passes anyway. Learned templates can be many, so I am using a per-template flag vector that starts at all ones. It only calls TemplatePasses when a real letter was asked for. If nothing passes, every flag is set back to one, as the old fallback did. The weighted pick walks the flags, and the final fallback becomes the first passing index instead of passing.front(). The weights and the order of the pick do not change, so the drawn distribution should not change either.

The second problem is the limits. CallRejectLimit is 120 and WalkLimit is 60, fixed. These limits stay above the retries that chapter levels 0 to 9 need: at most 45 rejections before level 0, and 50 walks. A caller, though, may pass any ValLevel. Lowering allows 5 tries per level above 0 and 5 more at level 0, so a large level reaches the fixed caps while still above 0. The call then keeps failing parts it could have accepted at a lower level.

I considered raising the constants. No constant covers an arbitrary level, and a large one would only delay the same failure. Instead, both limits become functions of the call's level. CallRejectLimit is the larger of 120 and 5·level + FloorRejectLimit + 25. WalkLimit is the larger of 60 and 5·(level+1) + 10. At level 9 these come to exactly 120 and 60, so the chapters' levels keep their old behaviour. The level is clamped to 0 through CallBudget before the multiplication. A negative level then falls back to the old minimums, and an immense level cannot overflow the arithmetic. CallBudget also stays the real end of the call: walk.Spent() is checked next to both limits, so even a huge level stops after 20000 GeneratePart calls. FloorRejectLimit and EmptyPartLimit keep their values. The call sites in BuildSlot and ComposeName now pass walk.Options.ValLevel.

I am rewriting the block comment to say that the limits grow with the level and that the budget ends even an immense one. The tests that collect markers from the log probably only recognise "Changed "Val lvl" to 1." and "to 0.". At higher levels they would have to accept any lowered value, so that helper needs a look.

For tests, the template-draw case table should gain a Y-mode column. Y under Y:SEMI and the default keeps the vowel-led set, Y under Y:CON gets the consonant-led set, and A under Y:CON is unchanged. Another test should use learned templates in each Y mode and check that every name asked for with Y begins with Y. Over the sample chapters, each offered initial letter should begin the names with the chapter's own options, with all options, and with none. A test should also drop failures from a high level down to 0 and check that the lowering markers appear level by level and that the call ends.